The `editor` command's `--do` steps can only click at a given position. Every click moves the pointer there first, so a click that leaves the pointer where an earlier step put it cannot be reproduced. The test for host windows that come and go needs one: a dialog closes while the pointer rests over the editor, and then the user clicks without moving. Today that test clicks at the knob's position, so the pointer moves. I want a step that clicks wherever the pointer already is, and I want it listed in the usage text.

`performUserStep` splits a step into a kind and a list of numbers. For `click` with two numbers it calls `x11::click` with window coordinates, and going by the name this also places the pointer. Every other pointer step (`drag`, `move`) also takes coordinates. So there is no way to press and release the button in place. That matters for the HostWindowsThatComeAndGoRaiseNoErrors scenario: moving the pointer again after the dialog closes can generate its own crossing events, which may hide exactly the sequence the test is meant to exercise.

I will accept the literal step `click:here` and send it to a new `x11::clickInPlace`. That function checks `hasXTest`, fakes a press and release of button 1 at `CurrentTime`, and calls `XSync`, with no motion event. I match the whole step string instead of adding a numbers-free branch under `kind == "click"`, because "here" is the only word this step takes. Anything else that is malformed should still fall through and fail as it does now. The check has to sit apart from the existing `click` branch, which needs exactly two numbers. `click:here` splits into no usable numbers, so it never reaches that branch anyway.

The usage string and the comment above `performUserStep` both need the new form, and the header needs a declaration for the new function. In the test, the final click becomes `click:here` and is expected to land on "host". The `key:space` that follows should still be counted once, and the test comment should say that the host's error handler counts X errors rather than ending the host the way GTK's does.